The recording-app benchmark only ever plays a steady tone into each side of the call. That says little about a real call, where both people talk with pauses in between, and it understates LAME's cost: speech costs LAME somewhat more to encode than two steady tones. I want a way to run the same panel-driven recording with both sides speaking in two different voices, looped for the whole run. The LAME floor the program is compared against must then encode that same speech, so the program's own overhead is still measured fairly.

Today `OneRecordingFromThePanel` starts the program, signs in, starts a recording from the panel and measures a stretch. The playback it records is whatever the fixture sets up, which is presumably the two tones, `kSystemTone` and `kMicTone`. The floor is built as a `bench::LameFloor` from those two tone frequencies. That works for tones, but it ties the floor to tones only. LAME's cost depends on its input, so a speech run compared against a tone floor would pin extra cost on the program that belongs to LAME.

The floor header is being extended in the same change. `LameFloor` gets a second constructor that takes two mono 48000 Hz float vectors, loops each and mixes them at half level, and sample generation moves into a stored `value_` function. On my side I only choose which constructor to call. The class has no default state I can reassign cleanly, and it starts its thread on construction. So I hold it in a `std::unique_ptr` made conditionally, rather than restructuring around an optional, and the `join()` call becomes `floor->join()`. That also means the floor must be built at the same point as now, right after `wait_recorded(1)`, so it still runs beside the measured stretch.

For the speech itself I reuse `audio::test::speech` from the support signals, which uses espeak-ng. The far end says `kFarEndText` in "en-us" and the near end says a new near-end passage in "en-gb", so the two sides are distinct voices. A small helper renders the text once, adds one second of silence (`kRateHz` zeros), and tiles it into a buffer of the wanted length. Real conversation has gaps, and the pause keeps loops from running into each other. The buffers must outlast the sign-in, the start and the stretch, because playback starts before `start_program()`. I use `g_seconds + 120` as a generous margin. If the playback ran out mid-stretch, the measurement would silently turn into silence.

The audio reaches the program by writing `system.wav` and `mic.wav` into the fixture's `tones_` directory with `test::write_wav`, then calling `play_both_sides()` before the program starts. I still need to check that the fixture does not already play tones into those same files in its setup and clash with this. The pulse daemon header is included for that playback path. The `write_wav` sampler lambda captures the vector by reference, which is fine because the write happens right away. The same vectors are later moved into the floor, and that happens only after the WAV files are written.

Edge cases: when espeak-ng is missing or returns nothing, `speech` gives an empty vector. The helper must return empty too rather than divide by `said.size()`, and the test skips with a message instead of failing. The floor's vector constructor requires non-empty inputs, and the skip guarantees that. The `--speech` flag is parsed alongside `--hidden` in `main`. The header comment documents it and explains why the floor changes with it.

The printed summary should say what was recorded, speech on both sides or a tone on each side, so results from the two modes cannot be confused. There is no pass/fail assertion on cost to pin down. What matters is that the floor encodes exactly the signals played, and that a run without espeak-ng skips cleanly.